Keyboard users can't reach several commands in the flume window without a mouse. The tools menu's Morvik entry, the member check entry and the six member entries that hand forces to Morvik have no access keys. The case buttons such as "ケース.1" can't be pressed with Alt either. The File, Print, Tools and Help menus already have Alt letters, so the gap is inconsistent. Every one of these items should get a mnemonic. The member entries should be numbered so a digit picks each one. The reference book's description of the menus should match.

Right now the tools menu is built with plain captions. The Morvik entry reads "鉄筋コンクリート応力度の検討" and the member check entry reads "部材の応力度照査", with no ampersand in either. Each member entry takes its text straight from flume::member_caption, for example "ケース.1 側壁 (Mso, Sso)". The top-level menus already carry "(&F)", "(&T)" and so on, so once the Tools menu is open, none of its items can be chosen by key. The case button Command3 shows "ケース.1", so Alt does nothing on it either.

For the fixed-text items I'm adding a Latin letter in parentheses, the same style the menu bar already uses. "(&R)" goes on the Morvik entry. The member check entry should take its text from flume::page_caption(Page::MemberCheck) rather than a second hard-coded string, so I'm wrapping it in a helper that appends an access key, gui::common::with_access_key with 'M'. The window test then expects "部材の応力度照査(&M)".

The member entries are harder. There are six of them, and they all start with "ケース." and differ in the case number, the wall or slab name and the force symbols. A letter inside the caption would be unreadable, and the first characters are identical across all six. So I'm prefixing each one with a number, "&1 " through "&6 ", built from the loop's running counter as number + 1 before the counter is incremented for the object name. That keeps the digit in step with mnumorvik_N. For the case button I'm marking the existing digit, "ケース.&1", rather than adding a letter, so Alt+1 presses case 1.

The prefix has a cost. The Morvik hand-off test takes the member title from the caption with section(u' ', 0, 1) to check the --member argument. With the prefix in front, that would return "&1 ケース.1" instead of "ケース.1 側壁". The test has to move to section 1–2. The production lambda passes common::section_force_arguments(flume::member_section_forces(sheet, member)) and doesn't touch the caption, so the access-key prefix won't leak into the member name that Morvik receives. That's worth confirming when I read section_force_arguments, and the test pins it down.

The reference book's windows chapter lists menu items with their key letters shown without the ampersand. I'm updating the Morvik row to "(R)" and the version entry to "バージョン情報(A)". That implies the Help menu's About action gains an "(&A)" too, which I still need to check where that menu is built. I'm also extending the paragraph about Alt keys to cover choosing items inside an open menu, including the underlined numbers on member items. The example key combinations it gives for the page buttons and the case button ("主働土圧(A)" is Alt+A, the case caption is Alt+1) must match what the buttons actually carry. The case example uses page_caption(Page::Case1), so I should check that this caption renders the way the book expects.

The tests should pin the exact texts. The menu entry strings need checking with the ampersand, and the Command3 label needs checking as "ケース.&1". The data rows for all six member entries should carry their numeric prefix in order. The started Morvik process should still receive the bare "ケース.N 部位" as --member along with the unchanged moment, shear and width 100. Together these show that the new keys exist and that the hand-off to Morvik hasn't changed.